When a program file is truncated partway through a module's coded data, the decoder quietly accepts whatever bytes it managed to get, as if the module were complete. It should instead reject the file as damaged with a clear error naming the module, the way the terminal's loader treats such files.

In DecodeModuleData, each block of zero-run coded data is expanded and reported as `got` bytes against a requested `want`. The loop subtracts `got` from `remaining` and stops when a block is shorter than kZeroRunBlock. It already throws a ProgramFileError for a MissingOperand status, meaning the data ends inside an escape. But a file that simply runs out before the stored size has been consumed yields a short block. That short block then ends the loop as if it were the normal final block, so a truncated module decodes without any complaint.

The fix is to check got against want right after the existing status checks and before remaining is updated. A short read then becomes an error that names the module and quotes storedSize. The existing short-block break stays as it is. I still need to check that want is capped by remaining, so that a legitimate final block shorter than kZeroRunBlock does not trip the new check. Tests should cover a module cut off mid-block, which must fail with this message, and an exactly sized final short block, which must still decode.